When the computer clock is earlier than a rental's recorded date, checkout and member return should refuse with the message asking the user to check the computer's date. That message needs a test like the other settlement refusals, so that a wrong clock cannot quietly produce a bad settlement.

The settlement message test is data-driven. Each row gives the window to press (JZ or HYHD), a range of rentals to select, and the exact Chinese warning to expect. The rows already cover a walk-in at member return, a member at checkout, and mismatched rental days. The fixture's "today" is 2003-11-09, and every rental it inserts is dated on or before 2003-11-02. So nothing here exercises the refusal for a rental dated after today, which warns "今天的日期早于租借日期，请检查计算机的日期！". The decision logic now has a ClockBeforeRental refusal, tested separately for a walk-in and for a member.

I'm adding a walk-in rental D2 dated 2003-11-20 with fee 10. I'm also adding a row that selects only that fourth rental from the JZ window. Using a walk-in keeps it out of the customer-kind check, so the date refusal is the one that fires. The test should pin down that exact message text. The new rental sits after the existing three, so their row numbers and the other rows stay the same.